Any part of the aircraft code can write straight into the electrical system's public fields, such as network power, annunciator power, tie and knob positions and avionics masters. This lets state drift away from what the simulation computed. The electrical state should be read-only from outside, with changes made only through explicit panel controls.

Right now Electric exposes plain public members like networkPowered, annunciatorPower, busTiesKnob, avionicsMaster1/2 and the tie flags. Anything holding an Electric pointer can assign to them, even though distribute() recomputes values such as annunciatorPower_ from networkPowered_ and gpu.available every frame. I'm moving this state behind private trailing-underscore members. Reads go through const accessors, and writes go through named controls like the toggle and turn methods. A getter/setter pair for each field would just bring back open writes. The knob controls stop at the ends, which is a rule that should live in Electric itself.

The cost is at every reader. This file's annunciatorPowered() and Mechanisation::read() need to call annunciatorPower() and networkPowered() instead of touching the fields. The same goes for Hydraulic, Pneumatic and the lamp code, and probably other callers that I still need to track down. Behaviour should stay the same. A test should check that annunciatorPowered() and readings.networkPowered still follow distribute()'s results, including the case where the electric pointer is null.